The main window gives no way to ask for a "modern" album: pictures upright and in proportion, taken from the formats phones write such as HEIC and PNG, with pages that suit phones and today's browsers. Add a "Modern album" tick box to the form. Its state should be remembered between runs like the other settings.

Today Form1 has three option boxes: create_jpg_, create_640_ and create_html_. It implements StartupWindow, whose setters restore remembered text into the copyright fields at startup. No box or setter exists for a modern album. I am giving the form a modern_ QCheckBox, placing it beside "Create HTML" with a tooltip that explains it, and putting it in the tab order after create_640_. Box() also has to map the new CheckBox::kModern to it. For startup I am adding SetModernChecked to StartupWindow with an empty default body, so windows that have no such box still compile. Form1 and the test FakeWindow override it.

LoadSettings reads the modern key. An absent key, or exactly "<empty>", leaves the box as it is. "1" ticks it and any other stored value clears it. Tests should pin these three cases, and the FakeWindow log should record "modern 1" or "modern 0". Writing the setting back when the form closes probably needs a look too.